PDF output and record exports cannot go to standard output, a pipe or a device. Asking for "-" or /dev/stdout makes the writer try to put a temporary file next to the target and rename it over the target. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. Failure messages also come out in the system's language, unlike every other message. Both writers should handle these outputs the same way and report errors in English. A regular file must still be replaced whole or not at all.

ReplacingFile does all of its file work by hand today. It splits the name at the last slash and refuses an empty name or an empty base. It stats the target and refuses a folder. It then opens a hidden temporary file in the same folder, named from the base, the pid and a counter, with O_EXCL. If the target is a regular file, it copies that file's mode onto the temporary. Commit flushes, fsyncs, closes and renames the temporary over the target. This is right for an ordinary file and wrong for everything else. With "-" there is no such file to replace. With /dev/stdout or a pipe path, the rename would try to put a regular file where the device or pipe is. With a symbolic link, stat follows the link to read the mode, but rename replaces the link itself.

The record store's WriteFileAtomically has its own copy of the same temp-and-rename logic, so the same gaps exist there. I want one place that decides what an output path means. That shared piece is OutputFile. Per the comments I am writing for both writers, it follows symbolic links, writes a device, pipe, "-" or /dev/stdout directly, and replaces a regular file through a synced temporary that keeps its mode. It also removes an uncommitted new file when destroyed. I could patch ReplacingFile with special cases for "-" and character devices, but then the PDF writer and the CSV export would drift apart again.

So ReplacingFile keeps only FFileName, a unique_ptr to OutputFile, and a unique_ptr to the TPdfFileStream built on OutputFile's Descriptor(). FTempName, FFd and FCommitted go away, and the destructor becomes default. Member order matters here: FStream is declared after FFile, so the stream is destroyed first, while the descriptor is still valid. Commit flushes the stream and then calls FFile->Commit(). Both construction and commit catch OutputFileError and rethrow it as EFileCreateError, so callers of ReplaceFile see the same exception type as before. The header needs a forward declaration of OutputFile and <memory>. In the record store, WriteFileAtomically shrinks to a call to WriteOutputFile that converts OutputFileError to RecordError using its what(). Its header comment has to describe the new behaviour.

Rewind needs a change too. It currently seeks to 0 and truncates whenever it is called. On a pipe or terminal, lseek fails, so a rewind before anything is written would now throw. If FPosition is still 0, there is nothing to undo and it can return after clearing FPending. A rewind after bytes have reached a pipe still fails, and that is correct, because those bytes cannot be taken back.

For the message text, Reason switches from strerror to SystemReason, which is meant to give English whatever the locale. The reason from OutputFileError, and probably from SystemReason as well, may end with a full stop. EFileCreateError's message supplies its own ending, so WithoutStop drops one trailing period to avoid a doubled stop. I still need to check how EFileCreateError composes its text to be sure.

Tests should check several things. Writing a PDF to a symbolic link must update the target and leave the link in place. A replaced regular file must keep its mode. A failing write function must leave the old file untouched with no temporary left behind. Writing to a pipe must work, including when Rewind is called before any bytes are written. The CSV export to a pipe should behave the same. An error such as an unwritable folder should produce an English reason with exactly one closing full stop, under a non-English locale.